When a save's commit is cut short between its renames (one store file has been put in place and the next one cannot be), the next load finishes the commit by forcing the other file in. This can drop a local map from the store. Instead, a commit that cannot finish should be taken back whole before the save reports failure. The zoom index, the maps file and the marker file should keep exactly the bytes of the last good save, no commit list should be left behind, and every map should still be there afterwards.

The compaction test sets up two maps, 2990 and 3001, with 3001 old enough to be dropped. It then makes the maps rename fail through save_rename = refuse_maps_rename and presses seven. Today it expects the store to stay half-committed. finish_interrupted_save() then completes it: the index loses one entry, the maps file shrinks to match, and ZoomMapPos(3001, 2000) returns 0. That is the behaviour I am changing. The index already in place is put back together with the maps. A save that reports failure must leave the folder exactly as the last good save left it, not depend on a later load to repair it. The commit layer now keeps the old files beside the new ones (".prev" and ".undo") and turns the list into a rollback, so the save layer can undo a partial rename before it returns.

The test gets a new name and new checks. Right after the failed compaction, while save_rename is set back to rename, ZOOMINDEX.DAT and ZOOMMAPS.DAT must equal the bytes captured earlier, and AINO/SAVE.COMMIT must not exist. After that, finish_interrupted_save() still has to succeed, now with nothing to do. ZoomMapPos(3001, 2000) must be nonzero, meaning nothing was dropped, and load_zoommap(2990, 2000) must still return 1. The earlier check that a failed first rename leaves MARKER.DAT and the markers unchanged stays as it is. I still need to look at whether other tests expect the old "finish it" outcome.